Linking helpers to a target can fail partway: some helpers get their new keys and others don't. Today the half-made link stays in the scene and lands on the undo stack as a normal step, so the user has to notice it and undo it by hand. A failed link should leave no trace. The scene, the undo/redo history, the modified flag and the property pages should all be as they were before the attempt. While doing this, the undo step names ("Move", "Delete", "Resize Box" and so on), now typed separately in several places, should come from one shared place so they stay consistent.

How grouping works now: SceneHistory tracks it with a single counter, groupDepth_. The outermost beginGroup calls beforeStep and records the name. Steps pushed while any group is open go into grouped_. A step is merged into the previous one when that step's absorb accepts it. When the outermost endGroup runs, everything in grouped_ becomes one GroupStep, provided grouped_ is not empty. There is only one way to leave a group, which is to commit it. A caller such as linkToTarget, which learns partway through that the action failed, can only end the group and leave the partial edits recorded.

The new operation, cancelGroup, ends the innermost group and undoes its changes, leaving the history as it was when that group began. To do that I need to know where each open group starts in grouped_, so the counter becomes a stack of start indices, groupStarts_. An empty stack means no group is open, and its size is the depth. beginGroup pushes grouped_.size(). endGroup pops, and it only builds a GroupStep once the stack is empty. cancelGroup pops and then undoes and drops steps from the back until grouped_ is back at the recorded start. Undoing back to front matters because later steps may depend on earlier ones. cancelGroup never calls push, so the redo tail and cleanPosition_ are left alone, which is what "the history is as it was" requires.

Absorption is the part that could break this. Suppose an inner group's first move is absorbed into the outer group's last move. Then the inner group's change lives inside a step that belongs to the outer group, and cancelling the inner group would either undo the outer's work too or miss its own. So during a group, push may only absorb when grouped_ already holds a step at or after the current group's start. Otherwise the new step is appended. This costs a little merging across group boundaries but keeps every group's steps in its own range. I prefer this to giving steps a partial undo, which would mean changing every HistoryStep subclass.

Edge cases to handle. cancelGroup with no open group does nothing. Cancelling the outermost group leaves grouped_ empty, and nothing is pushed. beforeStep has already run at begin, which seems harmless. undo and redo still refuse to run while any group is open, and clear empties the new stack.

Changes needed elsewhere. HostSession::Action gets a rollBack. It first closes the pages' open edit so that the edit joins the group, then cancels the group, refreshes the entities, restores the modified flag it saved when it was constructed, and re-announces the selection. Its destructor must then skip endGroup, otherwise it would pop a group that is no longer there. linkToTarget calls rollBack when a helper's entry fails. Separately, the literal step names move into a step_names header as StepName constants plus helpers for the page-edit and several-helpers names. The history, the viewport drags, box brushes, import, create and clone all use these shared names instead of repeated strings.

Tests should cover the following. Begin a group, move nodes, cancel. The transforms are restored, canUndo and canRedo are unchanged, and an existing redo step survives. Nesting: an outer group moves a node, an inner group moves it again and is cancelled, then the outer ends. The node keeps only the outer move, and exactly one step is recorded. Cancelling with nothing open is a no-op. At the session level, a link that fails partway leaves the helpers' keys, the modified flag and the undo count unchanged.